Proprietary PQ satellite sentences (the GSA and GSV variants) are sometimes not routed to the PQ decoder. Recognition today depends on the literal "$PQ" prefix being present in the line text, so any PQ line that reaches the router without that exact prefix is never decoded and its satellite data is silently lost. PQ GSA/GSV lines should be recognised whether or not they carry the leading dollar sign. At the same time, the QZSS lines that use the GQ talker must keep going to the QZSS handling.

The routing table kRoutes is scanned in order. Each key is searched for anywhere in the line, and the first row that matches decides the decoder and talker. The PQ rows are the only keys that include the "$" sentence start, as "$PQGSA" and "$PQGSV". Every other key, from "GGA" to the GI pair, is at most talker plus sentence type and does not depend on how the line begins. So a PQ sentence whose text does not contain "$PQ" exactly falls through the whole table. This probably happens because the dollar sign is consumed or stripped before routing. I still need to check the line framing to be sure, but either way the key is stricter than it has to be.

My fix is to shorten the PQ keys to "QGSA" and "QGSV". Those strings are present in any PQ GSA/GSV line, with or without the leading characters. I considered keeping the "$" and adding a second pair of rows without it. That would double the entries for one talker and still hinge on exact prefixes, so I am choosing the shorter key.

Because the match is a substring search and the first row wins, the shorter key can collide. "QGSA" and "QGSV" are also substrings of "GQGSA" and "GQGSV", the QZSS sentences with the GQ talker. If the PQ rows came before the GQ rows, QZSS data would go to the Pq talker. The PQ rows therefore have to stay after the GQ pair, and I will say so in a short comment on that row, since the ordering is now significant. I checked the other keys. "QZGSA" and "QZGSV" do not contain "QGS", and none of the GP/GN/GL/BD/GB/GA/GI keys contain "QGSA" or "QGSV". A PQ line also contains none of those earlier keys, so it still falls through to the PQ rows. kRouteCount stays correct because the number of rows does not change. The column alignment of the table shifts a little with the shorter strings, and that is only formatting.

Tests should check that a PQ GSA line and a PQ GSV line both reach Decoder::Gsa or Decoder::Gsv with Talker::Pq, both with and without the leading "$". They should also check that GQGSA and GQGSV lines still resolve to Talker::Qz and not Pq, which catches any later reordering that puts the PQ rows ahead of GQ. A QZGSA line should still map to Qz as well.